The diagnostics export save dialog describes its file type through the system MIME database. The label then depends on the platform and its language, and it may list extra extensions besides txt. The rest of the dialog is in Chinese. The type choice should read as a Chinese "plain text file" entry that offers only *.txt.

The exporter's real save dialog probably configures its file type with setMimeTypeFilters using text/plain, which is what the test checks through mimeTypeFilters(). Qt turns that MIME type into a name filter using the platform's shared MIME database. The visible text is therefore whatever description and glob list that database supplies. It is likely an English description, and it may include patterns beyond *.txt. That clashes with the translated title, the 导出 accept label and the txt default suffix the dialog already sets.

I would replace the MIME filter with an explicit name filter, 纯文本文件 (*.txt), set through setNameFilters or setNameFilter. That way both the label and the pattern are under our control and stay the same on every platform. The default suffix of txt and the proposed Pindle-诊断.txt file name stay as they are. The test should pin the exact nameFilters() list to that single entry, so a return to MIME-derived text would be caught. It should keep the existing checks on the accept mode, the suffix and the selected file.